The settings window tests check the site links (setup instructions, troubleshooting, FAQ) only on a bottom bar that has no news headline. In the app, the headline sits in the same row between those links, and no test checks that they all open the right versioned pages when a headline is present. The link check should move into the headline test, so one click run covers the whole row, in order. The test class should also stop keeping a shared list of opened links that must be cleared between tests.

Right now there are two separate tests. `siteLinksCarryTheVersion` builds a `BottomButtons` with null arguments, clicks its three site buttons and compares the opened URLs with the setup instructions, troubleshooting and FAQ pages, each with `?ver=1_4`. It also checks the launch-at-login checkbox label. `theHeadlineNeedsBothPartsAndOpensItsLink` loads news through a `CannedNetwork`, builds a bar, collects the visible buttons into `row`, checks that they sit left to right without overlapping, and then clicks only the headline and expects the single `opens` URL. Both tests append to a member list, `opened_`, which `cleanup()` clears.

The problem is that the link test never sees the layout users get once news has loaded. A bar without news shows nothing about how the links behave next to a headline. The headline test already has the full row in hand, so it is the natural place to click every button and check the complete sequence. I'm folding the link test into it rather than adding a third test, because that would build the news setup again for no gain.

From the spacing check, the headline probably sits second in `row`, after setup instructions and before troubleshooting and FAQ. So the expected list is setup, then `opens`, then troubleshooting, then FAQ, all built from `build::siteHost` and the 1.4 version that `initTestCase` sets. Clicking every button in `row` in order and comparing against that list checks each URL, its version suffix, and the order of the row. I'll still need to confirm that every data row of the headline test shows a headline. If some row left it out, `row` would be shorter and the four-entry list would not match.

Since the merged test is the only one that records URLs, the member `opened_` is no longer needed. I'll use a local `QList<QUrl>` with a lambda that captures by reference. The `ScopedLinkOpener` goes out of scope inside the test, before the list does, so the reference stays valid. `cleanup()` then only resets `h_`. The launch-at-login label check moves over too, using the `bar` the headline test already builds, so that assertion is kept.

Once merged, the test pins down the full set: the headline opens its own link, each site link opens its versioned page, and they fire in row order. A short comment above the data function should say that the headline is shown between the site's links, which carry the version, so the wider scope of the test is clear from its name's context.